The upright resampler's single-lens luma path computes each output sample one at a time with a scalar bilinear blend. It is a hot loop, and on machines with AVX2 it is slower than it needs to be. I want luma resampling to use vector instructions when the CPU supports them and fall back to the plain loop when it does not. The output must stay byte-for-byte identical to the current plain computation, because the stitched video and photo paths are compared against reference outputs. The faster path must also never read past the end of the luma plane.

Today, inside UprightResampler, a span that draws from only one lens (lensB < 0) fills yRow with a per-column loop that calls DualLuma(src, rowA[c]) for each entry. Each DualEntry holds an int16 x and y plus 8-bit left/right and up/down weights, and the blend reads a 2×2 neighbourhood at that position. Nothing is wrong with this code, but the loop is scalar and runs once for every output pixel.

My plan is to move DualEntry into a shared kernels header, together with a small LumaPlane view (data, stride, width, height) and a run-function type that takes a plane, an entry pointer, a count and an output pointer. There will be a plain implementation and an AVX2 one, and the resampler chooses between them through something like ActiveLumaRun(). I prefer a function pointer picked once per resampler over a compile-time switch because a single binary then runs both on machines with AVX2 and on machines without it. The resampler stores the LumaPlane and the chosen function as members and calls the function once per span in place of the loop. The chroma loop stays as it is. While I am in this file, ChromaAt can halve with a shift instead of a division, since positions are never negative.

The edge cases sit in the vector kernel. It gathers a pair of pixels at x and x+1 on rows y and y+1, so an entry at column w−2 and row h−2 reaches the final sample of the plane. A wide load there could run off the end of the buffer. The counts also matter: 0, runs shorter than one vector, exact multiples, and runs with a remainder all have to be handled. The stride can be larger than the width.

The test belongs in the existing test file and should compare the AVX2 kernel against the plain one directly. It is skipped when AVX2 is unavailable. It uses seeded random weights that sum to 255, forces positions onto the last column pair and the last row pair, and tries sizes 64×32, 3×3 and 1000×17, giving odd widths an extra stride of 5. The plane is allocated to end exactly at its last sample so the address sanitizer catches any over-read. The output buffer has one extra byte set to 7, so a write past n also shows up as a mismatch. I run lengths from 0 up to 200.